A message box with a very short text, such as a version dialog that only says "9.00.07" under the caption "VORN Version", comes out so narrow that the window frame cuts off its caption. The box should always be wide enough to show the whole caption next to the frame's buttons, so users can read what the box is about. A GUI test should pin this down.

Today show_box builds a QMessageBox, sets its flags and asks for a frame without minimise or maximise buttons. It then lets Qt size the box from its text and buttons. Qt pays no heed to the window title, so a tiny text gives a tiny box, and the window manager truncates the caption. I'd rather not call setMinimumWidth or resize the box directly, since QMessageBox recomputes its size and probably overrides those. The layout it builds is a QGridLayout, so I add a QSpacerItem across all columns in a new bottom row. Its width is the caption's horizontalAdvance in the box's font plus 120 pixels of slack for the frame's buttons and margins. The qobject_cast guard means that if the layout is ever not a grid, nothing breaks; the box just keeps its old size. Long texts are unaffected, because the spacer is only a minimum.

To test this I extend GuiBoxSeen with the box's width and the caption's pixel width. AnswerNextGuiBox fills both from the live box, and the header declaring GuiBoxSeen gets the two fields. The test shows the short version box and answers it with IDOK. It then checks that the caption width is positive and that the box is at least the caption width plus 100. The margin is a bit looser than my 120 so that layout rounding doesn't make the test flaky.